The same rectangle rules are written out separately in several places: the Toolbox rectangle calls, the movie controller's bar layout and bounds, window frame geometry, and menu layout. Each has its own point test, emptiness test, union, equality or 16-bit clamp. They already disagree at the edges. Offsetting or insetting near the limits of the coordinate plane wraps around, while menu layout clamps. The controller's union treats an empty rectangle differently from UnionRect. I want one agreed set of rectangle rules that all of these follow, so that hit testing, unions and edge-of-plane behaviour match everywhere.

Today this file implements each Toolbox rectangle call by hand. OffsetRect and InsetRect add to each side and cast straight to SInt16. SectRect takes the max of the tops and lefts and the min of the bottoms and rights, and returns (0, 0, 0, 0) when nothing overlaps or either source is null. UnionRect skips an empty operand, so an empty first rectangle yields the second, or zero if both are empty. PtInRect, EmptyRect, EqualRect, Pt2Rect and EqualPt are all inline comparisons. The rules are half-open: right and bottom are exclusive, and a rectangle is empty when right <= left or bottom <= top.

The same logic is copied elsewhere. The controller layout has its own point_in and is_empty. The window frame code has in_rect and an outset helper. The menu layout has in_rect and clamp16. The controller proper has union_of and same. The copies have drifted. union_of is a plain min/max that lets an empty rectangle stretch the result toward its corner, and UnionRect deliberately avoids that. Offsetting a rectangle near 32767 wraps it to a negative coordinate, while the menu code clamps. I want one place that defines these operations, with clamping rather than wrapping at the plane's edge, and everyone calling into it.

So I am putting the operations in a kit header, platform/quickdraw/kit/Rects.h, under platform::kit. The main pieces are offset, inset, intersection, unite, contains, is_empty, equal for rectangles and points, spanning, clamp16 and a kNoRect constant. Most of this file becomes thin wrappers that handle null pointers and delegate. I am not simply moving this file's code into a shared .cpp and having the other modules call the Toolbox entry points. Those take pointers and Boolean and carry Toolbox null conventions, which layout code does not want. A value-based kit in which the Toolbox calls are one client is cleaner.

There are two union rules, and they must not be merged. UnionRect must keep ignoring an empty operand, and that rule becomes kit::unite. The controller's bounds need the opposite: an empty movie rectangle plus a zero-width control bar should still count the bar's rows. That rule gets a separate enclosing operation rather than a flag. The other details need to line up too. SectRect can write intersection's result straight to dstRect only if intersection itself returns kNoRect when nothing overlaps, so I am making that part of its contract. InsetRect keeps its local rule that a result with no area becomes zero. OffsetRect changes behaviour at the extremes: it now clamps instead of wrapping, which I think is the correct reading of "no wrap" for coordinates. PtInRect on an empty rectangle stays false, because the half-open comparisons already give that.

The other modules must drop their private helpers and use kit calls. hit_part and the window hit_test switch to kit::contains. Frame outsets become kit::inset with a negative amount. The menu code uses kit::clamp16. The controller drops union_of and same. The controller also probably needs centring helpers for drawing inside the bar, so the kit should carry centred_left, centred_top and centred_baseline. Any callers I have not yet converted still need a look.

The existing Rects test keeps covering the Toolbox calls. A new test should pin down the kit's own edges. Two empty rectangles unite to nothing, while enclosing keeps the bar's rows. An empty second rectangle adds nothing to a union, and an empty rectangle holds no point. Centring rounds toward the box when the thing being centred is wider, and an odd spare row goes above the text. An offset near ±32767 clamps rather than wraps. Insetting past the middle is empty, and a negative inset grows every side.